When a slot or event handler in the desktop client throws, the exception escapes into Qt's event loop and the client dies abruptly without telling the user anything. Failures inside event handling should be caught and reported so the user is not left with a vanished window.

Right now `main` builds a plain `QApplication` before the single-instance check. Nothing stands between Qt's event dispatch and our handlers, so a throw from a slot unwinds through Qt frames, which are probably not built to survive it. Wrapping `application.exec()` in try/catch looks tempting, but the exception would already have crossed Qt's code by the time it arrived. Putting try/catch in every slot would scatter the same handling everywhere. The one place that sees every delivered event is `QApplication::notify`, so I want a subclass that overrides it, catches `std::exception` and unknown exceptions, and reports them. It is a drop-in replacement for the `QApplication` line. The `QCoreApplication` branch used for `sendChangeLine` makes no event dispatch that needs this, so it stays as it is.

The subclass constructor must take `argc` by reference, as `QApplication` does. Throws during startup that happen outside event delivery are still not covered. The new header and source file also need adding to the build. A test should make a slot throw both a `std::exception` and a non-standard value, then check that the process does not abort and that the report path runs.